A JPEG that another program puts on the clipboard is read with the program's own checks. Today a progressive JPEG with far more scans than the readers take still reaches Qt's reader, and a file like that can tie it up for seconds. Such a picture should be refused as unreadable, the same way a JPEG with too many marker segments already is.

The clipboard test already runs its cases through the same path: a plain Qt JPEG is inserted, and one with too many COM/APPn segments is refused with the "ImageNotInserted" message. The marker scan that guards the readers is being extended so that it counts start-of-scan markers alongside segments and stops once either count passes its bound. The clipboard path probably needs nothing new beyond that shared check. It does need a case showing that it really does go through it, so I add a third row. That row is a progressive JPEG of the same 60 × 40 size, built with kMaximumJpegScans scans, and it expects the picture not to be inserted.

I build the test file with a helper that writes the picture's scans directly. Stuffing scans into Qt's output would be harder to do reliably. I use exactly kMaximumJpegScans, so the refusal comes at the edge of the comparison, not from some larger excess. The comment on the test now names scans along with segments.